The moving tracer dashes along the car's shot are placed from a product of the firing-tick count and the tracer step. If firing goes on long enough, that product can overflow and the dash positions go wrong. The animation should keep cycling correctly however long the player fires.

In DrawShot the tracer phase is computed as FiringTicks times kTracerStep, taken modulo kTracerGap. Since % is applied, these are probably integer values. The product grows without bound as FiringTicks climbs, so a long enough burst overflows it, which is undefined for signed integers. In practice it can yield a negative or jumping phase. The first dash is drawn at kMuzzleFromCentre plus half plus phase, so a negative phase would pull dashes back inside the car, and a jump would make the marching pattern stutter. I want the phase bounded before any multiplication happens.

My approach is to reduce FiringTicks modulo kTracerGap divided by kTracerStep first, then multiply by kTracerStep. This gives the same sequence as before, and the product can never exceed kTracerGap. That only holds if kTracerGap is an exact multiple of kTracerStep, which I still need to check where those constants are defined. It also assumes FiringTicks is never negative. A test should set FiringTicks close to the integer maximum and check that the first dash still lies just past the muzzle. It should also confirm that every phase stays below kTracerGap.